The product editor (form 7) reaches into the whole program and its database module. It builds its own group query, runs its own duplicate-check and insert/update SQL, and relies on the products list to set its fields, open its group list and close it again around each showing. That couples the editor to the list and to the global program. The editor should depend only on a focused product data service and handle its own new and change showings. The editor and the list can then be built and tested in isolation.

Right now ProductEditorDialog takes Program and holds Program* plus the Database from DataModule6. It builds the "item" dataset itself, with its SQL and its id_level/b_excluded filter. In Button1Click it counts duplicate marks against accounts_dep.izdel and writes gds_and_srv directly. On a change it reads the product id from the list's Izdel dataset. The products list also opens and closes the group list around each showing, going by the comment on `item`. I want the editor to take a db::ProductStore reference. The store supplies the group list (createGroupList) and does the duplicate check and the write. The editor keeps the id it is changing in m_productId, so it no longer peeks at Izdel's current row.

Two entry points replace the list's setup. showForNew clears both edits, sets the title and NewEntry, and opens `item`. It leaves the group combo alone, so the last chosen group stays. showForChange takes the id and the values as the list shows them. It fills the mark, trims trailing zeros from the stored amount ("12.500000" to "12.5", "3.000000" to "3"), opens `item`, then selects the group. The group has to be selected after the open, or the key has nothing to match. A shared run() execs the dialog and closes `item` on either result. ProductListDialog must then take the store and the editor and drop its own datasets. Tests should cover the zero trimming, that `item` is closed after cancel, and that a change writes to the given id.